Importing in parallel can exhaust memory. Every worker decodes its own picture at once, and formats that Qt builds whole (PNG, GIF) hold the full-size image. Peak memory then grows with one whole picture per core. The workers should share one memory budget, so that a large batch of big pictures stays bounded. A small budget should only slow the import, never stall it or change its output.

At present this file keeps only a global and a thread-local pixel budget. Nothing lets a decoder say how much memory it is about to take. The pipeline's workers each render independently, so nothing caps how much they hold together. I want a per-thread hook in this file: a thread-local pointer to a gate, set by setDecodeMemory. Decoders call reserveDecodeMemory with the bytes they are about to allocate. A thread with no gate, or a non-positive request, returns at once. That keeps single-threaded callers and existing code paths unaffected. I am putting the waiting policy behind the gate interface rather than in this file. The pipeline can then own the budget and release it per job.

Elsewhere, Qt's decode path reserves width × height × 4 before reading. The pipeline installs a worker gate that waits only for the first reservation of a job. It lets that reservation through when nothing else is in use, so a picture larger than the whole budget still proceeds. The other places that allocate the reduced buffer probably need to ask too, and that still needs a look. Tests should pin two things. A PNG asks for its full size and then its reduced size, while a JPEG asks only for its reduced size. A budget of 1 gives the same results as the default.